The readOnlyPortableFolder test fails when the suite runs as root. The child process drops to the "nobody" user, and it cannot execute the test binary because it is not allowed into the build tree. The test should run reliably as root as well.

Right now readOnlyPortableFolder makes the portable folder read-only. It then re-launches the test binary itself, using QCoreApplication::applicationFilePath() with a "readOnlyPortableFolder" argument. When geteuid() is 0, it prefixes the command with --reuid=65534, --regid=65534 and --clear-groups so the child runs as nobody. The trouble is that nobody probably has no search permission on the directories leading to the build tree. In that case the exec fails before the test logic even runs.

Changing permissions on the build directories from inside a test would be intrusive. Instead I copy the executable into the test's root directory beside the folder and launch that copy. On the copy I set read and execute for owner and others, and I verify both the copy and the permission change. The root directory itself probably also has to be reachable by others, and I still need to check that. The test should pin down that the child actually starts and exits with the expected result when run as root.